The upload/download progress window is currently a generic progress dialog owned privately by the Qt host. It cannot hide its bar and labels, or enable or disable Cancel, per transfer mode. It does not poll the link's block count, and the main window cannot tell when it closes. We want a proper progress form, shared through the host, that behaves per mode and that the main window can react to when it hides.

Right now the host keeps a std::unique_ptr to a QProgressDialog, plus progressTotal_, progressMode_ and stepsDone_ counters of its own, and StepsDone() returns the local counter inline. All the progress state sits in the host. The dialog is a stock widget, so there is nowhere to hang mode-specific layout, a polling timer or a hidden notification. I'm moving that state into a dedicated dialog class. That class tracks total_, mode_ and stepsDone_, and on its timer tick it calls ComputeProgressTick with the link's BlockCount. It emits Shown and Hidden.

In the header, the host now owns a std::unique_ptr to that form, forward-declared so the header needs only QString instead of QProgressDialog. StepsDone() moves out of line because the type is incomplete in the header. The destructor also has to be defined in the source file. I expose ProgForm() so the main window can connect to Hidden. The form is created once the application exists, since a QDialog can't be built before QApplication. In the source, AddStepsDone and StepsDone have to forward to the form. A test should check that StepsDone reflects AddStepsDone, that showing the form resets the count to zero, and that each mode's visibility and Cancel enablement are right.